When a particle with a white colour member but no transform block posts its first event, the event block still marks its colour as constant, even though no colour was saved there. Anything that later trusts that flag would probably restore an all-zero colour. The colour should be marked constant only when there is really a colour to keep.

In ParticleInstance::PostEvent, the first time an event is posted I allocate a NodeEventBlock, zero it, and fill the four constant flags. The colour flag is set whenever colorMember == WhiteColor. The copy of transformBlock->color into postedEvents->colour, however, also checks transformBlock. So a particle with no transform block gets constant[kColour] = 1 while the colour stays at the zeros from the memset. Whatever later reads that flag and restores postedEvents->colour would probably put back a black, fully transparent colour. I still need to look at that consumer to confirm.

I would rather fold the transformBlock check into the flag itself than clear the flag afterwards or write a default white. That way the flag and the stored data always match: a colour is constant only when one was captured. The memcpy's guard then becomes redundant, so I drop it. A short comment will say why a missing transform block matters here. Translation, rotation and scale keep their current conditions. A test should post an event on a white particle with no transform block and check that constant[kColour] is 0. A second case with a transform block should check that the flag is 1 and the stored colour equals transformBlock->color.